Sorting an in-memory dataset on text columns is slow. Each comparison inside the stable sort reads both records and runs a full locale collation again. Large sorts should produce the same order as LocaleCompare while doing that collation work only once per record and column.

Today SortItems passes record pairs to CompareRecords inside std::stable_sort. For wide text, each comparison ends in LocaleCompare, which runs ICU collation on both strings. That is roughly n log n collations of the same texts. ICU can build a byte sort key once per string, and memcmp on those keys gives the collator's order. So the text layer needs a helper declared next to LocaleCompare that appends a text's key to a std::string buffer, which means the header needs <string>. The sort code can then build concatenated per-record keys and compare them as unsigned bytes.

The helper has to say when it can't do this. That covers a missing collator, a text longer than int32 allows, and ucol_getSortKey returning 0. In those cases LocaleCompare falls back to code-unit order, so the caller must fall back to the record comparator too. The helper then appends nothing and returns false. It drops ICU's trailing zero byte, so the shorter key sorts first when one is a prefix of the other. If the first size guess is too small, it resizes and calls again. Tests should check that key order matches LocaleCompare, both case-sensitive and case-insensitive.